The validation of caller-supplied request trees recurses with no depth limit. Assignments nest inside assignments through fields, arithmetic, function parameters and filter-service inputs, and qualifiers and query operands nest the same way. A hostile or broken request can therefore drive the checker, or the writer, into unbounded recursion and exhaust the stack. Each check should instead refuse a tree that is deeper than a request can carry, with a single clear "nested too deeply" error. That error should be reported once, not repeated at every level or replaced by a generic status.

Right now CheckAssign dispatches on the assignment type and calls CheckAssignField, CheckArithOpAssign, CheckFunctionAssign and CheckFilterApiAssign directly. CheckFunctionAssign loops over the parameter list and calls CheckAssign on each item. CheckFilterApiAssign loops over its inputs, and when an input fails it always adds KQ_ERROR_BAD_FILTER_API_INPUT. Nothing counts how deep we have gone, so a deeply nested tree turns straight into deep native recursion. The qualifier and operand checkers in the other files have the same shape, and so does the writer.

The helper header is gaining Deeper(status, check). It builds a TreeDepth, runs check() only if Enter() succeeds, and otherwise fails with KQ_ERROR_NESTED_TOO_DEEPLY. The counting has to match the coder: every pointer and every list on the way counts as one level. So I wrap each pointer descent in CheckAssign in Deeper: field, arithmetic, function and filter API. The value, process, DDE and SQL cases stay as they are. Each parameter list and input list also gets its own Deeper around the loop, because a list is a level too. I could put a single counter at the top of CheckAssign, but it would not count the way the coder does, and the limit would disagree with what the writer can actually produce.

Error reporting needs care. CheckFilterApiAssign adds its own BAD_FILTER_API_INPUT after a failed input. In a deep tree that would add one status per level and bury the real cause. NestedTooDeeply(status) checks whether the most recent error is the depth error. If it is, I return the input's result unchanged instead of adding another status. CheckQueryOperand in the operand file does the same for BAD_QUERY_OPERAND.

There is one asymmetry. CheckFunctionAssign returns 0 early when numItems is 0, before opening a level for the list. An empty parameter list therefore costs no depth. The filter service's input list goes through OpenList first and then always enters Deeper. I need to confirm that TreeDepth's counting agrees with the coder on both. The writer side uses its own Deeper(out, "0\n", ...) overload, or Deeper(out, "", ...) for arithmetic operands, which writes a placeholder instead of recursing. Those paths, and the remaining query rules, get wrapped the same way.

Tests should build an assignment chain just past the limit, through arithmetic, function parameters and filter inputs. Each should come back with exactly one KQ_ERROR_NESTED_TOO_DEEPLY and no trailing BAD_FILTER_API_INPUT or BAD_QUERY_OPERAND. A tree exactly at the limit should pass. A shallow bad filter input should still report BAD_FILTER_API_INPUT. A function with zero parameters should not use up a level.